Exporting a file with 4000 x 3000 layers currently needs close to 200 MiB, because painted layers are held in memory while they wait to be written as PNG. We want the export to use noticeably less memory without slowing it down. Writing each PNG row should be cheap enough that holding fewer layers still keeps the cores busy.

In `PngImageOf`, the `png.Row` lambdas turn one scanline of the captured `QImage` into packed RGB or RGBA bytes in `scratch`. The per-pixel loop checks `x < image.width()` on every pass. `width()` is probably an out-of-line Qt call, so the compiler likely cannot hoist it, and each pixel pays for a function call. I am also lowering `kImageBudgetBytes` from 96 to 64 MiB in the exporter. At that budget only one 48 MB layer is written while the next is painted, so the writer has to keep pace. That makes this inner loop worth tightening.

I will read the width once into a loop-scoped local in both the RGB and RGBA branches and leave the channel extraction as it is. Converting the image with `convertToFormat` would avoid the loop, but it allocates a full-size copy of each layer, which works against the memory goal. A zero-width image still runs no iterations. Tests should confirm that the row bytes for both formats are unchanged on a small image with known pixels, including the alpha channel.